Hosts, especially CLAP hosts, often resend a parameter's value even when it has not changed, sometimes at every frame. Today each of these events counts as a real change: it reapplies the setting and wakes a sleeping chain, so silence never lets the plug-in rest and automation costs time for nothing. An event that repeats the value already in force should cost little and have no effect. The output, the end state and the sleep behaviour should match, bit for bit, what the engine does when it receives only the events that carry new values.

Right now `act` stores every parameter event and then always calls `applyParameter`, which begins with `wake()`, since any change may alter the output for silence. In `processChain` a chain that gets events within a piece also wakes unconditionally before its runs. So a host that sends the program's value at every frame keeps reapplying the same setting and keeps the chain out of sleep, even though nothing audible changes.

The fix is to decide in the engine whether a value is already in force. Comparing the stored value bit for bit is not enough. The mod wheel can set a room size other than the parameter's, so for `kRoomSize` I also check that `roomSize` equals `roomSizeFactor(value)`. A held note can keep the tank in another mode, so for `kMode` I check `tankMode`. Setting Bit Rot's ratio restarts its phase, so a repeat of it is still a real event and `inForce` returns false for it. I prefer this to filtering duplicates in each plug-in face: the faces cannot see these derived settings, and a duplicate that re-sets what MIDI moved must still act.

`act` will return whether anything changed and skip `applyParameter` when nothing did. It still keeps the handling where another thread stored its own value meanwhile. For a sleeping chain I add `changeNothing`, which is true only if nothing is waiting in `changes`, nothing is `unsettled`, and every event is a parameter event whose value is in force. In that case the chain stays asleep and the events act after its frames. Events that change nothing leave the next event's comparison as it was, so checking them one by one against the current state holds up. `scheduleRun` should likewise report false and build no schedule when its events changed nothing, and its callers need a look to make use of that.

The test runs every chain and every parameter except Bit Rot, with the program's value resent at every frame and with a new value every 64 frames. It uses two inputs: noise after the wheel and a held note have moved room size and mode, and silence long enough for the chain to fall asleep. It compares an engine fed every event with one fed only the events whose value differs from the last. Because the comparison starts from NaN, the first event is always kept, and that is the one that sets again what MIDI moved. After each block the two engines' `asleep()` must agree, and at the end the signals and `saveState()` must match exactly.

I am also adding a CLAP benchmark with repeated values in either engine, so the cost of resent events can be measured against a still instance.